When a run that deletes its sources finds a file already under the destination's name, it refuses the entry with one flat message. The user cannot tell what that file is (an earlier run's output, edited, from another source, other settings) or how to proceed. The refusal should say what is known and give the way out.

Today EntryWork keeps only the kind of what an earlier run's record proves. When the kind is None, the reason the record proves nothing is dropped. Refuse with DestinationKept just sets the fault and detail. The report can then only say that the destination is already there and is not replaced. Yet FindEarlierCommit already knows why a record failed to prove anything: there may be no record, the destination may have changed, the source may be another file, the settings may differ, or the run may have finished. That reason should travel with the entry.

I am adding an unproven field filled from the earlier commit. There is also the settings fingerprint passed to the lookup and the record's sourceKept for pairs and for done records. Refuse will stamp outcome.destinationThere through a WhatIsThere mapping whenever the fault is DestinationKept, so every refusal site gets it without having to remember. I am not setting it at each call site. The default maps to Unknown, which must stay honest and say the file may even be this file's own restoration. The new early refusal in RefuseEntryBeforeTouching also needs checking, especially when the source name is gone but the settings differ. Tests should pin down each DestinationThere message and check that a NoRecord refusal still reports Unknown.